When a change's disk writes fail and the files then cannot be restored, the program refuses to make any family file at all, so the user can neither save the family as it was nor recover once the disk works again. Saving should use the copies kept from before the change, and a later try should finish restoring the working files and clear the leftover hidden files. Two more problems need fixing. Connecting a partner to someone who has none should raise the marriage count stored on disk. A failed change should leave the family view showing the same partner as before.

Today the failure branch of the road test expects that once the put-back fails, SaveFamilyFile refuses and no target file appears. That protects against saving half-changed files, but it leaves the user stuck. The guard already holds full copies of every working file from before the road began. The refusal throws away exactly the data the user needs. I want the family file built from those kept copies, never from what the failed writes left behind. I also want a way to finish the put-back later, which I'll call RetryPutBack.

The retry has to be careful about what counts as already done. A file that was absent before the road only needs removing if it now exists. A kept copy that is already gone means an earlier try moved it back. A kept copy whose bytes equal the live file needs no rename, and a rename is exactly the step that might fail again. Once everything is whole, the hidden staging files the writes left behind should go too. The test should list the folder with hidden files included and find no name starting with a dot. It should also compare each road file against the family as it stood before the road.

Exit is the other place where this matters. If the folder still has a pending put-back, closing deletes the working folder and the kept copies with it. So the closing steps should try the put-back first and ask before leaving. That belongs to the main window code. In this test file I only pin down that saving succeeds, that the retry succeeds, that the files match before, that workingFilesDamage ends empty, and that no hidden file is left.

The second problem is the road "connect as partner of a person without partners". It makes a marriage record, but the configuration written to disk apparently does not count it. I want a test that takes family().config.MarriageCount before the road, runs it on a working disk, and checks the in-memory count went up by one. It should also decode the config bytes on disk with ConfigRecord::decode and check the same count, after asserting the file is at least ConfigRecord::kSize long. Fixing this changes the config bytes that road leaves, so its recorded digest in kWritten has to change. That is deliberate: the old digest recorded the missing count. The other digests should stay put.

The third problem is the family view after a rolled-back road. "add child with a further new partner" moves the shown partner forward as part of its work. If a later write fails, the files are restored, but the view can keep pointing at the next partner. The snapshot should remember the shown partner row and restore it on rollback. The test measures the road's writes first, then fails once at the last of them. It checks that the message ends with "Nothing has been changed." and that both couple.row and couple.partner match what was shown before.

Both new tests assert the road's name at its index in kMoreRoads, so a reordered table fails loudly instead of testing the wrong road. Each test ends with tearDownRoad. The failure branch removes its saved target file so it does not linger in the folder. I need QDir for the hidden-file listing.